Four decoders (two URI component decoders over UTF-16 text, a percent decoder over 8-bit text, and the RFC 2047 Q-word decoder) each repeat the same two-hex-digit escape check. Consolidate it into one shared place so all four agree, without changing any decoding results.

Each site now does the same thing by hand. It checks that `i + 2` is still below the length, runs `HexValue` on the two following units and combines them as `hi << 4 | lo`. The 8-bit sites also cast to `unsigned char` so a high byte is not sign-extended into something `HexValue` might accept. I want one templated helper beside `HexValue`, generic over the unit type, that returns the byte or -1. That covers both `char16_t` and `char` callers. Inside it, I widen through `std::make_unsigned_t<Unit>` so the old `unsigned char` cast carries over. For `char16_t`, this probably leaves values unchanged.

The callers keep their own reactions to -1. The URI decoders copy the `%` through, and `decodeQ` returns false, as it does today for both a short tail and bad digits. The bound must stay exactly `i + 2 >= n` meaning no escape. Tests should pin down "%41" and "=41", a trailing "%4", a non-hex digit, mixed case, "%FF", and a high 8-bit byte in a digit position, which must not decode.